Alias records are still written straight into the alias map as plain strings, while the map now holds symbols and lookups go through them. Every place that records an alias, this test included, should go through one binding entry point, so they all store aliases the same way.

This test for FlattenedFieldType and TryGetWriteBackFieldType sets up a two-step alias cycle, "f.x" to "f.y" and back. It does that by assigning into Aliases().AliasMap with string keys and string values. Elsewhere the map's values are becoming ir::Symbol. Lookups now return symbols and read them with Text(), and the production writers in the method-call, inline-binding and property-setter paths are moving to Aliases().Bind. Assigning a raw string into the map probably no longer fits that value type. Even if it did, it would skip whatever Bind does when it records an entry.

So the test should record both entries through Bind("f.x", "f.y") and Bind("f.y", "f.x"), the same way the other tests do. Building symbols by hand in the test would repeat what Bind already does. The expectations stay the same. The cycle must still end the walk, FlattenedFieldType("f.x", "v") must still give UINT8, and TryGetWriteBackFieldType must still have no value. That pins down that a cyclic alias ends cleanly under the new storage.